The thread pool misbehaves when the machine is busy with other work. Threads waiting at a barrier, or the caller waiting for a job to end, never go to sleep; they keep pausing and yielding until the wait is over. Under oversubscription they take cores from the very participants they are waiting on, and throughput collapses. Any waiting thread should poll only briefly and then sleep until whoever it is waiting on wakes it. Separately, the pool's default size should be settable without a code change: a `VLX_THREADS` environment variable should set the participant count when no explicit count is given.

Today a worker between jobs polls for up to kWorkerPoll (50µs) through pollFor. That loop pauses for the first 64 spins and then yields. After that the worker sleeps on its own mutex and condition variable in m_mutexes and m_conds. The other waits never sleep at all. waitForGeneration at a barrier and the owner's wait on allDone() in runJob both loop on pauseOrYield indefinitely. With more runnable threads than cores, a yield does not hand the core to the participant we are waiting for. So a barrier stalled on a descheduled thread keeps every other participant burning CPU.

I want one waiting primitive for all three cases: spin for a short, bounded time, then sleep on the word itself. A condition variable would put a mutex on the barrier path and a notify on every release. I'll use a futex word paired with a sleeper count instead, so the thread that changes the word makes the wake syscall only when someone is actually asleep. The ordering argument is simple. The sleeper increments the count before its last look at the value, and the waker changes the value before reading the count, both sequentially consistent. So either the waker sees a sleeper, or the sleeper sees the new value. FUTEX_WAIT rechecks `seen` in the kernel, so a change between that last look and the sleep is not lost. The spin budgets differ. A barrier whose participants all hold a core opens within microseconds, so I'll spin about 4µs there. A worker waiting for its next job spins about 20µs, so back-to-back jobs still start without a kernel round trip.

Per-worker condition variables become a single shared job-start word. runJob publishes each worker's job and clears its done flag, then bumps the word once and wakes everyone. A worker must read the word before testing `called()`, or a bump landing between the test and the wait would be missed. For the end of a job, a countdown word is set to the worker count before the job is published. Each worker decrements it after storing its done flag, and the one that reaches zero wakes the owner. With zero workers the owner simply does not wait. Barrier and leaveJob wake the generation word after bumping it.

Stopping goes through the same word. stopAllLocked sets all stop flags, then bumps and wakes once. stopWorkerLocked bumps it for a single worker; the others wake, see they are not called, and go back to sleep. That cost is acceptable on a rare path. resetJobState no longer needs to zero the generation, because barrier() always compares against the value it read on entry, and a uint32 wrap is harmless. The barrier count is probably widened in the header, since it is now stored from m_active without a cast.

The header loses the mutex and condition variable tables, the condition_variable include and waitForGeneration. It gains the wait word type and the new members. Its top comment should describe the spin-then-sleep behaviour. Whether allDone() still has callers needs a look. resize(0) now consults the environment. Only a whole decimal string in the range 1 to kMaxWorkers + 1 counts; trailing characters or out-of-range values fall back to the hardware count.

Tests should cover barriers with more participants than cores, repeated short jobs in a row, stop and resize while workers are asleep, and a job with no workers. The environment parsing needs valid, zero, negative, oversized and trailing-garbage values.